On the server engine every step of the record manager costs several round trips. A locked read takes its lock and then reads, an update opens a transaction, writes, commits and releases its lock one statement at a time, and each keyed file open goes to the server again. Over a slow link, screens that open many files and lock-and-update records feel sluggish. I want a locked read and an update to take one round trip each, and a batch of file opens to be served from a single fetch. The existing lock rules and error statuses must stay exactly as they are.

The test that cuts the connection mid-write probably names, for each operation, the statement at which the connection drops. For an update that statement is currently the check of the record's lock, `SELECT pg_try_advisory_xact_lock`. Once the update sends its statements together, the first thing it sends is a wait for the writers' turn, `SELECT id FROM`. The update case has to break at that point instead. The promise stays the same: a write lost halfway leaves nothing of itself behind.

The cost comes from each statement being its own round trip. I plan to group the statements of one step through libpq's pipeline mode. A locked read sends the search for the key, the lock and the read under it together. An update sends its transaction, the write, the commit and the release of the record lock together. For opens, the catalogue rows of several files, and a shared file lock on each, come back in one query before the opens start. That is better than caching catalogue rows with no lock, because the lock rules hold from the moment of the fetch. The record-manager side gets begin and end calls around a run of opens so the caller can start the prefetch and release what was left over. `closeAllKeyedFiles` ends that run too. The layout read can come from memory instead of a Stat call, which would otherwise be one more round trip for every search.

Grouping statements loses the chance to react between them, so the edge cases need care. If another session holds the record lock, the locked read has to refuse with `kStatusRecordLocked` and leave nothing locked. I allow up to two round trips there, since the refusal may need a cleanup statement. A record its holder locks a second time is still locked only once, so a single update must release it. A write that fails, for example on a duplicate key, must leave the caller's lock in place. A waiting lock lifts `lock_timeout` for the wait and then sets the earlier value back, not the server default. The test checks that the value is still `5s` afterwards.

Another session's write inside a transaction gives up the record lock before it commits. A read under our lock made just after that can therefore see an older row than the one finally committed. The change made from that read has to act on the row as stored. When the row is still there, the update goes through. When it is gone, the update returns `kStatusInvalidPositioning`, and the caller keeps the lock of the failed change.

The shared locks taken ahead for prefetched files have to behave like the locks a normal open takes. If another session holds the file exclusively, the open is still refused with `kStatusFileLocked`. An exclusive open here gives back the prefetched shared lock and takes its own. A file that was fetched but never opened has its lock released, and the in-process count has to track these prefetched locks so the table entry goes away when nothing is held.

The tests need to fix the round-trip counts, measured through `c.roundTrips()`: one for the locked read, one for the update, and one for a prefetch plus the open that follows it. Each lock rule above needs a check from a second session, using try-lock on the table key and record position. The test needs the server file header for the prefetch, drop and file-name helpers.